Multichannel input to the AAC encoder does not reliably come out on the right speakers. Callers hand over interleaved 16-bit frames with the channels in the order of the AAC channel configuration for their count: 1 C; 2 L R; 3 C L R; 4 C L R Cs; 5 C L R Ls Rs; 6 C L R Ls Rs LFE. Today the encoder treats them as whatever layout FFmpeg picks by default for that count. For three or more channels, centre, fronts, surrounds and LFE can end up swapped or mislabelled. The stream should carry exactly the configuration's layout, with each input channel in its intended place, so any decoder plays it correctly.

Right now the constructor builds the channel layout with av_channel_layout_default(channels_), and convert() gives the converted frame the same default layout. The swr converter is set up with that one layout on both sides, so it only changes the sample format and rate and passes channel i straight through as channel i. That leaves two problems. First, FFmpeg's default layout for a given count is not necessarily the one the AudioSpecificConfig's channel configuration means. For 3 channels it is probably 2.1 rather than front centre plus L and R, and the others still need checking. Second, even where the layouts match, FFmpeg's native order is FL FR FC LFE BL BR…, while our input puts C first and LFE last. So centre lands on the left, and so on.

I want a small table, indexed by channel count, that holds two things for each count. One is the FFmpeg mask that matches configurations 1 to 6: MONO, STEREO, SURROUND, 4POINT0, 5POINT0_BACK and 5POINT1_BACK. The other is, for each channel of that layout in native order, the input channel it comes from. For example, 3 becomes {1,2,0} and 6 becomes {1,2,0,5,3,4}. I build the layout with av_channel_layout_from_mask and hand the index array to swr_set_channel_mapping before swr_init, which is what the resampler's channel_map means: output channel i takes input channel map[i]. The alternative is shuffling samples by hand in convert(). Letting swr reorder during the conversion it already does costs nothing extra and keeps convert() simple. Choosing masks that match the configurations exactly matters because the native encoder then writes just those elements, and a decoder that knows only the configuration number reads them correctly. In convert(), the frame layout should be copied from context_->ch_layout rather than recomputed, so it cannot drift from what the codec was opened with. The context probably gets its layout from this same variable, but I'll confirm that.

There are edge cases. Mono and stereo mappings are the identity, so nothing changes for them. The table has an empty zero entry and is sized kMaxChannels + 1, so I need to verify that channels_ is validated to the range 1 to kMaxChannels before it is used as an index. swr_set_channel_mapping can fail, so its status should feed the existing failure path. The header comments for the class and the public API need to state the input order and the layout the stream carries.

For the test, the decode helper should keep every channel along with the decoder's label for it. Then for each count from 1 to 6, I put a tone in exactly one input channel at a time. The test checks that the decoder's channel named for that speaker (front centre for C, back centre for Cs, LFE, and so on) carries the tone, and that the others stay near silent. It should also check that the set of labels equals the configuration's layout.